Writing the command log works only on POSIX systems. It calls `localtime_r` and opens `cmd_log.txt` with narrow `fopen`, so it does not build on Windows. It also cannot open the log when the executable's folder has a non-ASCII name. The log should work on every supported platform and with any folder name. It should keep today's behaviour: skip a line silently when the file cannot be opened, and warn when a write fails.

Today `WriteCommandLog` does two things directly. It opens `exeDir + "cmd_log.txt"` with `std::fopen` in append mode, then builds the timestamp with `localtime_r`. If the open fails, it returns without a word, because a read-only folder or a locked file just loses that line. If `fseek`, `fwrite` or `fclose` fails, it shows the "Log File Open Error" box. `localtime_r` is POSIX-only. `fopen` takes the UTF-8 `exeDir` as a narrow byte path, which breaks on Windows once the folder has non-ASCII characters. The same problem drives the INI reader's move from `stat` to UTF-8-aware path helpers, and the `exeDir` comment now allows any separator, not just '/'. I will put the time conversion and the append behind a small device-level layer, so this file no longer holds any platform code.

The append helper has to return more than a bool. The caller must tell "could not open, skip silently" apart from "opened but failed to write or close". Probably the result has a distinct value for each case, and only the `Failed` case raises the message box. If the time conversion fails, the stamp comes back empty, as it already does when `strftime` fails. Tests should pin three things: an unopenable path shows no dialog, a write or close failure shows exactly one dialog, and each line is appended as CP932 bytes to the end of the existing file. The platform implementations of the new helpers still need a look for Windows wide-path handling.